When a database table is damaged, for example cut short by a copy that stopped, every statement that touches it fails. Today each failure raises its own "Database Error" popup with the raw driver message. The user should instead be told once, in words that name the table, the part it plays and the damage. Other errors should still be reported as they are now.

Today ShowError either hands DBErrorMessage() to an active SqlErrorCapture, or raises a MessagePopup titled "Database Error" with that raw text around a cursor save and restore. Nothing checks whether the failure is the same damaged table reported a moment ago. At start-up or during recording, each read and write on a truncated table brings up another popup. The raw message also leaves out which table is meant and what role it plays.

I am routing both the capture path and the popup through a single helper in table_roles, database_error_text, so that both show the same worded message. Before the popup, I return early when damaged_table_told_before() says this damage has already been reported. I make that check only on the popup path, so captured errors still record each failure. I keep the wording in that shared module rather than in ShowError so that pack_db and delete_db_records can use the same wording. Tests should cut CONFIG.DBF, 0003NUMB.DBF and a result table, then check three things: the file is left byte for byte unchanged, exactly one "Database Error" popup appears with the role and path, and the main window still opens.